Answering a request with a long point list keeps the whole parsed JSON in memory while the request is solved, and that is a second copy of the request. The parsed text should be let go before solving starts so peak memory stays lower for big inputs.

Today answer_request_text parses the request text and hands the parsed value to solve_engine_request. That value stays alive until write_reply returns. For a request carrying thousands of coordinates, the parsed tree duplicates the point list for the whole solve, on top of the inputs the solve itself builds. The fix is to keep the parse inside its own block. Within that block I call read_engine_request to pull out the key, inputs and optional target, and the parsed tree is destroyed at the end of the block. After that I call solve with those pieces directly, turning the optional string target into an optional string_view.

I don't route the call through solve_engine_request, because it takes the JsonValue and would keep the tree alive. A parse error must still return unrecognized_request_reply with the parser's text. A missing target has to reach solve as an empty optional. The string_view points into request.target, which lives until the reply is written, so it stays valid. I probably want to check that solve_engine_request does nothing beyond reading the request and calling solve. A test should pin down that replies match the old path for requests with and without a target, and for malformed JSON.